A game frame's present can run at the same moment as another screen writer, such as the HTTP wait animation, so the two can interleave and corrupt what ends up on screen. The host program needs a way to serialize each game-frame present with those other writers. When it does not use this, presents should behave exactly as they do now.

Today ApplicationImpl::repaint returns early if the window is inactive, painting is suspended, or the window is missing or minimized. Otherwise it calls paint() and then m_driver->present() directly. Nothing coordinates that present with other code that writes to the screen. The header comment for this change names the HTTP wait animation as one such writer, and it probably runs on another thread. The lock those writers share belongs to the program, not to this layer. So rather than bringing a mutex in here, I let the program install a plain function pointer that wraps the present call. That matches the existing setMidletCreator style.

The hook has to be readable from the repaint path while it is being installed, so I store it in a std::atomic. The present itself becomes a captureless lambda that takes the driver as a void* context. If no wrapper is set, the lambda runs directly, which keeps the old behaviour. A missing m_driver still means no present. A test should check both cases: with a wrapper installed, it is called exactly once per repaint and the present happens inside it; with none installed, repaint presents as before.